In the transaction form, typing a category that doesn't match and then clicking OK often does nothing. Pressing the mouse on OK takes focus from the category field, the warning under it appears at that moment, and the dialog shifts or grows. By the time the button is released, OK has moved out from under the pointer and the click is lost. The warning should appear without moving anything, so OK stays where it was and the dialog keeps its size. A long warning should also wrap and be shown in full, not cut off or make the form wider.

Today the category hint is a plain `QLabel` in its own form row. Every place that clears it calls `m_form->setRowVisible(m_categoryHint, false)`: the `edited` handler, `showSplit`, `resolveCategory` and the end of `buildForm`. `onCategorySettled` shows the row when there is hint text and then calls `growToFit()`. The label is deliberately kept to one line, because the form handled wrapped labels poorly while rows came and went.

The trouble is when `settled` fires. It fires as focus leaves the combo, and a mouse press on OK is one of the most common ways that happens. The row appears between press and release, the form grows and `growToFit` enlarges the dialog, and the button box is pushed down. The release lands somewhere else, so the click never completes. A second, smaller issue is that the one-line hint has to fit on one line. A long quoted category name either widens the form or gets clipped.

I could try to delay showing the hint until after the mouse is released. That would tie the form to guesses about how focus was lost, and keyboard users would get the hint late for no reason. I could also keep the label in the form and only retain its size while it is hidden. But a wrapped label's height depends on its text, so showing it would still move things. My plan is to give the hint a permanent slot of fixed height. I'll put a small container widget in the form row in place of the label. Its height is fixed to two lines of the label's own font, measured with `boundingRect` on a two-line sample after `applyFontRole` has set the caption font. The container expands horizontally, and the label sits in a zero-margin vertical layout aligned top-left. I'll turn on word wrap and give the label an `Ignored` horizontal size policy, so its text can never set the form's width. Showing and hiding then only toggles the label inside space that is always reserved. The row never changes, so `growToFit()` no longer belongs in `onCategorySettled`. It is probably still used elsewhere, which I should check before touching it.

Each call that hid the row becomes `m_categoryHint->hide()`, and the show in `onCategorySettled` becomes `setVisible(!hint.isEmpty())`. The old comment about staying on one line goes. In its place I'll explain why the room is kept while the hint is hidden, and that the label never widens the form.

The cost is a permanent gap of two caption lines under the category field, even when there is nothing to say. I accept that to keep the layout still. The main limit is the claim that two lines hold the hint at the form's narrowest. The warnings quote the user's text, so a very long entry could still need a third line. The test should at least check that a realistic long name fits. The label's height must also follow from the container, with a `Preferred` vertical policy and top alignment, so that its `heightForWidth` can be compared with its real height.

The test should open the dialog and record OK's global rectangle and the dialog size. Then it types a long, unknown category and moves focus to OK with a mouse reason, which is what a press does. After events are processed, it checks that the hint is visible and mentions "No category". OK's rectangle and the dialog size must both be unchanged, and `heightForWidth(width())` must not exceed the label's height, so the whole message is in view.